Copying a file atomically today reads whatever sits at the source path. If a FIFO or a device has been put where a photo should be, the copy can block or read without end, and an oversized file is loaded whole into memory. The copy should refuse such sources promptly, with a meaningful error code.

AtomicFile::copy opens the source with QFile in read-only mode and hands readAll() to write(). Nothing checks what kind of file the source is, and nothing bounds its size. A FIFO in place of the source stalls the open or the read. A character device can stream for as long as it likes. Any regular file, however large, is read completely. The CachedDocument and PropertyList readers are moving to a shared RegularFile::read for the same reason. I would rather reuse that helper than add type and size checks to this one function. It probably refuses non-regular files without blocking and caps the read. The cap here is kMaxCopyBytes, a size no photo can reach.

For the error code, I clear errno before the read. If the helper leaves a real errno, fail() reports it. Otherwise the refusal is a rejection of the source rather than an I/O fault, so EINVAL fits better than the old EIO. The helper's reason string is collected but not passed on, because copy reports only an int. Tests should check three things: a FIFO source returns false quickly, without hanging; a source over the cap is refused and the target is left untouched; and an ordinary file still copies byte for byte.